The C++ sources are not laid out consistently. Trailing comments are placed two spaces after code in some spots and one in others. Access specifiers sit at different indents. Short function bodies are sometimes on one line. Wrapped calls and initialisers break at a narrower width than the rest of the code uses. The project wants one uniform style so that diffs stay small and reviews focus on substance. This file's message box code should match it, with no change in behaviour.

In this file, two constructs are wrapped more tightly than the project's line width needs. The first is the kResultByResponse initialiser, a five-entry table mapping response id + 9 to the NO, YES, 0, CANCEL and YES results. The second is the gtk_message_dialog_new call in message_box. The other sources are being brought to the same layout. That layout puts trailing comments one space after code, indents access specifiers by two spaces, and puts short one-line function bodies on their own lines. It also joins wrapped argument lists when they fit the width; open_main_window's declaration gets the same join elsewhere. So I rewrap the table so its entries start after the opening brace and continue aligned under the first entry. I also join the dialog call's button choice, the "%s" format and utf8_text.text onto one continuation line.

I touch layout only. The table keeps the same five values in the same order, so the response mapping can't shift. The "%s" argument stays, so percent signs in the text still show literally. The modal flag, message type and button selection stay the same, and so does the Cancel button added for MESSAGE_BOX_YES_NO_CANCEL without MESSAGE_BOX_YES_NO. There is no behaviour to test beyond the code compiling and existing message-box checks passing unchanged. The real safeguard is running the formatter over every source and confirming that a second run changes nothing.